The parallel HNSW build does a lot of level-0 neighbor expansion, and each expansion now touches two separate places in memory. The list's count sits in one array and its slots sit in another, so every expansion pays for two cache misses where one should do. I want the level-0 neighbor lookups during the build to be cheaper on memory. Reader and writer behaviour must stay the same, as must the lock-free copy rules and the results the build search returns.

NeighborTables today keeps level 0 in two parallel allocations: level0_slots_, which holds n * capacity0_ words, and level0_counts_, which holds n words. It also exposes slots_of, count_of and count as out-of-line functions in the source file. So every expansion in the build's layer search makes a call, reads the count from one array, and then reads the slots from a distant region. I'll merge level 0 into one allocation, level0_, of n * (capacity0_ + 1) atomics. Each node gets a record whose first word is the count and whose remaining capacity0_ words are the slots. A level0_record helper gives the record's start, slots_of returns that start + 1, and count_of returns the first word. I'll move these helpers into the header, and I'll force-inline count and for_each. The header needs <algorithm> for std::min, and its comment should describe the new layout.

Upper levels keep their separate upper_slots_ and upper_counts_ arrays, because they are sparse and read less often. The publishing protocol does not change: writers store the slots and then do a release-store of the count, and readers do an acquire-load of the count and clamp it to capacity(level). The constructor's value-initialisation still zeroes every count. memory_usage probably needs a look, since the level-0 size formula changes. A test should check that the build-time layer search returns exactly the same nodes and distances as the query path's search_layer_in, across metrics, graph sizes, ef values and levels.